When the panel is minimised, the other windows go down with it. If the user brings the panel back from its task-bar entry instead of through the line or the tray, those windows stay minimised. However the panel is restored, the windows that went down with it should come back too.

Today MinimizeApplication minimises every shown window other than the panel, then the panel itself. Only RestoreApplication undoes that, by un-minimising every shown window that is minimised. When the user clicks the task-bar entry, the window system restores the panel directly and RestoreApplication never runs, so the others stay down. RestoreApplication also brings back windows the user had minimised on their own beforehand, which is wrong.

I will remember which windows the panel actually took down, skipping ones that were already minimised. I will hold them as QPointer so a window closed in the meantime is ignored. I will restore them from changeEvent, on a WindowStateChange whose old state was minimised and whose new one is not. That one spot catches every route back: the task bar, the line, the tray. RestoreApplication then only has to call showNormal, raise and activateWindow. Inside the restore loop I skip windows that are gone, hidden or no longer minimised, and I clear the list with std::exchange so a later restore cannot reuse it. The test should minimise through panel function 502, call showNormal directly, and expect no window left minimised.